Every blocking send and capture operation on the socket component, including SendFile, SendStream, AppendFile, CaptureFile, CaptureStream and CaptureString, ends with its own copy of the same cancel handling. Each copy clears the cancel flag and raises an abort error with that operation's message. Keeping so many copies in step is fragile. If one copy ever forgets to clear the flag, the next operation aborts at once for no reason. I want this handling to behave in one single, consistent way in every operation. Users must see no change in behaviour: the same abort error, the same messages, and the same order relative to close errors.

Today each of these loops waits with IdleWait and exits when the work is done or FCanceled becomes true. Afterwards the method tests FCanceled, resets it to false and throws EAbortError with a message. That message is kSendAborted or kCaptureAborted here, and a literal French string in SendBuffer, Read and ReadLn. The resetting is what lets the next operation start clean. Because it is copied by hand into every method, it is exactly the detail that could drift.

I plan to move that tail into one private member of TPowersock that takes the message as a const char*. It returns quietly when FCanceled is false. Otherwise it clears the flag first and then throws. It has to be a member because it reads and writes FCanceled. Passing the message keeps each operation's own text. Throwing from inside the loops instead would not fit, because the loops already rely on !FCanceled as their exit condition, and the check belongs after the wait. I will keep every call site's current message exactly as it is, since this is meant to change structure only. Whether CaptureFile really should report kSendAborted is a separate question that still needs a look. I will also keep the order: the cancel check comes before RaiseCloseError in AppendFile and CaptureFile, and before the closed check in the capture methods. This way a cancel still wins over a close. I will declare the member in the class next to TimerOn and TimerOff, with a comment on why the flag is cleared.

A test should cancel during a send and during a capture. It should check that EAbortError carries the expected message and that FCanceled is false afterwards, so a following operation runs normally. When nothing is cancelled, the operation should not throw, and a peer close should still raise the close error.